When a new contract is saved with history on, the seller question behaves badly. An answer of "x" is taken as seller 0. A number outside the list ("3", "-1") quietly writes no history row. An empty answer, which should mean cancel, picks the first seller. The sale price asked when an article is marked sold has a similar problem: "12,50" or the Swiss "1'250.00" are not read as the amount typed, and text like "abc" ends up stored as a number. Wrong answers should be reported and asked again, and cancelling should store nothing.

Today the tests describe the save this way. The seller question accepts "2" and records Chris. "3" and "-1" produce no history row. An empty answer records Alain, the seller numbered 0 in the list. The test only checks the last prompt, expecting the title "Vendeur", the default "0" and the listed names. Nothing covers a non-numeric answer. The answer is probably turned into a number with a lenient leading-digits conversion, so "x" becomes 0, which is a real seller. An empty answer is treated the same way, although in an input box it means the user cancelled.

The sale price asked when an article is sold and archived has probably the same cause. Its answer is read by leading digits. In a French Swiss locale, "12,50" and "1'250.00" are not parsed as the amounts the user meant, and "abc" is not refused. Other windows are being moved to the same rule: the season price in the lines, the exchange days box, the employee question on opening, and grid amounts and rates typed with real keys. The message texts should therefore match. The format is "« abc » n'est pas un nombre valable", with " pour « name »" added where a field name exists.

I want one rule for every typed answer. An empty answer is a cancel. Text that is not a number, or a number that names no one in the list, is reported in a message that quotes it between « » and is then asked again. Only a valid answer is used. I could instead clamp out-of-range numbers or fall back to seller 0, since the code already treats 0 as a default. But that is exactly the behaviour that records the wrong person. Re-asking keeps the user in control, and an empty answer lets them leave.

Several cases need care. A negative index is refused just like an index past the end. Cancelling after a refusal must also write no row. The case list becomes "2" → Chris, then "3", "-1" and "x", each refused once and then cancelled, then "" → no row. The case "" now expects nullptr instead of Alain, which is a deliberate change. For the price, the locale has to be set to French Swiss for the test and set back to C afterwards, so that other tests are not affected. The thousands apostrophe and the decimal comma both have to be accepted.

Because a refusal adds another input and a message box, the prompt recorded last is no longer the seller question. I will record how many prompts exist before saving, search forward for the first one titled "Vendeur", assert that it exists, and then check its default and text. The expected message only needs to contain « answer », because the exact wording belongs to the shared validation code, which still needs a look to confirm it matches. I will add the QLocale include.

The new sale-price test covers two runs. Each run empties the Article table, seeds V1, opens a three-line contract, sets the article sold, confirms archiving, answers the price question, and gives the remark "Muster Hans". The first run answers "12,50" and expects VentePrix 12.5. The second answers "abc", expects the not-a-number message, then answers "1'250.00" and expects 1250. This shows that a refused answer is never stored as a number and that the value read is the amount the user typed.